In the Windows platform time code, the SYSTEMTIME-to-CalendarTime field copying is written out twice, identically, in `file_time_to_calendar` and `local_time_now`. Two copies can drift apart the next time someone edits one of them. I want a single place that does this conversion, with no change to what either function returns.

Today `file_time_to_calendar` builds a FILETIME and calls FileTimeToSystemTime. If that call fails, it falls back to `detail::split_file_time`. If it succeeds, it copies year, month, day, hour, minute, second and milliseconds from the SYSTEMTIME into a fresh CalendarTime. `local_time_now` calls GetLocalTime and copies the same seven fields in the same order. wDayOfWeek is dropped in both. The duplication has no functional cause. It is a maintenance hazard: adding a field to CalendarTime, or fixing one copy, could easily miss the other.

I'll pull the copy into a small helper that takes a `const SYSTEMTIME&`. It goes in the file's anonymous namespace next to `from_filetime`, so it stays private to this file and needs no header changes. A CalendarTime constructor from SYSTEMTIME would drag Windows headers into a shared type, so a local helper fits better. The failure fallback in `file_time_to_calendar` stays exactly as it is. A test should check that both functions still produce the same field values as before, including milliseconds. For `file_time_to_calendar`, a known file time should map to the expected calendar fields.